The portable profile reader has no limit on how many key lines of the wanted section it keeps. A settings file with a huge section can make it hold without bound. It should keep only a fixed number of key lines from that section. Blank lines should not count against that number, a key past the cap should read as missing, and the cap should be documented where callers look for the reader's rules.

The header comment for ReadProfileString lists the rules the portable reader follows: how keys are matched, how quotes are stripped, and that an empty section name finds nothing. It says nothing about how much of a section is read. The reader keeps key lines of the wanted section, and nothing in the header gives that a limit. I want a named cap, kMaxProfileKeys = 1024, declared in the header so that tests and callers can refer to it. That needs <cstddef> for std::size_t. I will add a rule to the comment: only the first kMaxProfileKeys key lines of the wanted section are read, blank lines count once, and a key past them counts as missing.

The reader's source probably needs the matching logic, plus a trace line saying "more than 1024 key lines". The test has to pin down three things. First, keys in another section, even twice the cap, do not count, and neither do many blank lines in the wanted section, so a later key is still found. Second, a key that comes after exactly the cap's worth of keys in the wanted section is missing. Third, the trace text appears.